When DISPLAY or WAYLAND_DISPLAY is set but no server is listening, as with a stale variable over SSH, the host still picks the desktop front end, so prompts later fail. Automatic choice should count only a display that answers, and `--ui desktop` should fail clearly when none does.

Today `display_reachable()` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. `choose_front_end` uses it when no `--ui` is given. With `--ui desktop` it installs the desktop front end without asking at all. A variable that names a dead server therefore sends every prompt to Qt. I am moving `display_reachable` out of the front-end file and dropping its `set` helper. The new version connects to the Wayland socket under XDG_RUNTIME_DIR or to the local X socket. A remote X name such as `localhost:N` counts as unreachable. QT_QPA_PLATFORM still counts on its own, because the user chose a platform explicitly.

In `choose_front_end` I call it once. If `--ui desktop` is asked for and nothing answers, I throw a runtime_error naming the three variables, so the failure comes early. The no-`--ui` path uses the same result. The test should point the variables at a temporary runtime directory and cover several cases. Names with no server and a remote X name give false. A listening Unix socket gives true, and so does QT_QPA_PLATFORM=offscreen with WAYLAND_DISPLAY unset. The test must restore every variable afterwards.